In a small window the editor page misbehaves. The left column stacks the tools panel over the layers panel, and when the window is not tall enough for both, the column's content sets a height the window cannot give. The page then grows past the window instead of staying within it. The floating zoom bar over the canvas can also get cut when the window is narrow. What I want: the editor page keeps to the window's height whatever the document's kind, with the left column scrolling on its own when it has to. In a window too narrow for the viewport, the page should scroll sideways rather than cut the zoom bar.

Today EditorPage builds the left column as a fixed-width QWidget, "editorLeftPanel", that directly holds a QVBoxLayout with the ToolsPanel on top and the LayersPanel under it. The LayersPanel has a minimum height of LAYERS_MIN_HEIGHT, and the tools panel needs its own height too. The sum of these minimums becomes the column's minimum and so the page's minimum. In a short window that minimum pushes the page taller than the window. The canvas viewport is created with no minimum width at all. Its zoom bar floats over it, so nothing in the layout knows how wide the bar is, and a narrow window simply clips it.

The switch that shows screens is getting a PageScroller so that no screen sets the window's size. With that in place, an over-tall left column would make the whole page scroll vertically, toolbar and canvas included. That is the wrong experience. The column should scroll within itself and the page should keep the window's height. So I put the tools and layers into an inner content widget, "editorLeftContent", and give that to a PageScroller named "editorLeftScroll" inside the fixed-width left panel. Horizontal scrolling is turned off there, since the column's width is fixed. The panel keeps its object name and styled background, so existing stylesheets still apply to it. The layers panel keeps its stretch factor inside the content, so when there is room it still fills the column. I expose the scroller as leftScroll() for tests, and update the header comment to say the column scrolls.

For the width, I could leave the viewport free to shrink and let the zoom bar overflow. I could also move the bar into the layout. Instead I keep it floating and give the viewport a minimum width: the bar's size hint plus VIEWPORT_SIDE_ROOM on each side. Once the page-level scroller exists, that minimum makes a too-narrow window scroll sideways rather than cut the bar. The bar's size hint depends on its style, so I call ensurePolished() first. Otherwise the hint may be read before the stylesheet's padding and fonts apply, and come out too small.

There are edge cases. The size hint is read once, at construction. If a later language change widens the bar's text, the minimum could go stale; that probably deserves a look. The properties panel on the right already scrolls, so nothing changes there.

A test should build an EditorPage at a height below the tools plus the layers' minimum and check two things: the page's minimum height no longer exceeds the window, and leftScroll() shows its vertical scroll bar. A second test should check that the viewport's minimum width is at least the zoom bar's size hint plus twice the side room. It should also check that, with the page in the switch's scroller at a narrow width, the bar stays wholly inside the viewport.